The method-replacement, method-adding and instance-variable helpers in this file check types through an older encoding header. Instance variables that own their object are now held in a strong-reference wrapper, and the phone describes them as objects ("@"). Under checked messages, reading such a variable by name through the wrapper type should pass the type check, and should not stop with an ivar type mismatch. All three helpers should produce their type strings through the project's current encoding entry point, so their checks match the encodings the runtime reports.

Today this file includes objc/TypeEncoding.h and builds its check strings with sim::encodeSignature<R, Args...>() and sim::encode<T>(). Those strings are used in four places. The superclass-caller pool passes one when it runs out at kCapacity. ReplaceMethod and AddMethod compare theirs against the method's types under CV_CHECKED_MESSAGES. CVIvarNamed compares its string against ivar_getTypeEncoding and calls CVStopOnIvarType on a mismatch. The trouble is with owning instance variables. When they are held in StrongRef<T>, calling CVIvarNamed<StrongRef<X>> needs an encoding of "@". I am adding a sim::TypeEncoding specialization for StrongRef<T> that returns "@" and asserts the wrapper is pointer-sized. That only helps if the encoder this file calls actually consults that trait.

So I am switching this file to objc/encode.h, using objc_encodeMethod<R, Args...>() for signatures and objc_encode<T>() for single types. I still need to confirm that both go through sim::TypeEncoding, so the StrongRef specialization is found. I also need to confirm that objc_encodeMethod gives exactly the same strings as encodeSignature for the signatures already in use. Otherwise existing ReplaceMethod and AddMethod checks could start failing. The other choice would be to keep the old header and teach it about StrongRef. But one extensible trait in a single header is better than two encoders that can drift apart. The call sites keep their shape, so nothing else in the file changes.

Any other users of objc/TypeEncoding.h probably need the same move, and I should check whether that header can then be retired. A test should read a StrongRef-held ivar through CVIvarNamed with checks on and expect no stop. A plain object-pointer ivar should still pass, and a wrongly typed read should still stop. The method-signature checks should still accept matching replacements and reject mismatched ones.